The game file list parser takes any numeric size, however large. It also checks paths less strictly than the package manifest does. The repair plans downloads and disk space from these sizes and paths, so the file list should meet the same size limit and path rules as the manifest, and be refused as a whole otherwise.

Today GameFileList::parse reads each line with a regular expression and takes the size with toLongLong. It rejects a line only when it does not match that expression, when that conversion fails, or when a local helper, staysInside, finds an empty path, an absolute path, a backslash, an empty segment or "..". It puts no upper bound on the size. It also lets through drive letters, device names and the launcher's own files at the top of the game folder. The manifest side probably already has a cap, PackageManifest::MaxSizeBytes, and a shared SafeName::isSafeRelativePath check. Rather than grow a second private checker that can drift from the shared one, I drop staysInside, and with it the QDir include. I then reject any entry whose size is above MaxSizeBytes or whose path fails the shared check.

The whole list still becomes nullopt on one bad line, as before. The header comment needs updating to name the new limits. Tests should cover an oversized size, a backslash path, a drive path, and a launcher-file name at the top level. Each should be refused, and a normal list should still parse.